When a device command such as read-config, read-cells or write-config fails because the controller went away partway through, the CLI just exits with a failure and gives no reason. It should print one line saying the controller stopped answering, naming the link, the last reply and the link's own cause. It must stay quiet when the failure was only a bad reply, like a PEC mismatch.

Today runDeviceCommand returns kExitFailure on a failed write-config, a bad read-config PEC, or failed board reads, and prints nothing about why. The record path already reports a lost controller, and the shared line builder linkFailureLine now formats that message consistently. What is missing is a way to tell a lost controller apart from a garbled reply. The link closes its backend only when a transfer got nothing back, or could not write or open. A reply that came back wrong leaves the backend open. So I check session.link().backend().isOpen() first. If the backend is closed, I try session.identify() once more, in case the controller is back. Only if that also fails do I return the StoppedAnswering line. Otherwise I return an empty string.

I put this in the command-logic file as lostControllerLine, next to standbySlots, and declare it in the header. The CLI wraps it in a failed() lambda. A test should corrupt one reply and expect an empty result. It should then unplug the sim and expect "stopped answering on link sim" together with "[controller unplugged]".